Each fuzz harness in the project carries its own private copy of a small helper that aborts when a property fails. The copies are identical, and none of them says which condition failed or where. A crash report only shows an abort, so whoever triages it has to map the stack back to a line by hand. The harnesses should all use the project's shared assertion facility. A failed property should then name itself the same way everywhere, and no harness should need its own copy.

This date-and-time fuzz harness defines a `Check(bool)` helper in its anonymous namespace that calls `std::abort()` when the condition is false. It needs `<cstdlib>` only for that. The same helper appears, word for word, in the date-text scanner harness, the string-list harness, the X11 selection-transfer harness and the picture-validator harness. Because `Check` is a function taking a plain bool, the failing expression and its source location are gone by the time it aborts. That is the real cost when a fuzzer reports a crash.

The project already has `platform/rtl/assertion.h` with `KORCAM_ASSERT`. Using it is better than improving the local helper, for example by adding file and line parameters, because a macro can capture the expression text and location at the call site. It also stays in one place. So here I drop `Check` and the `<cstdlib>` include, add the assertion header, and turn the two checks into `KORCAM_ASSERT`: the bound on formatted length and the finite-and-in-range test on what each reader parses. The conditions stay exactly as they are. The anonymous namespace stays because it still holds `FirstDay` and `LastDay`. The picture-validator harness has nothing else in its namespace, so that namespace goes away entirely. I also rewrap the long reader loop header.

The main thing I still need to check is that `KORCAM_ASSERT` is active in fuzz builds and not compiled out the way `NDEBUG` compiles out `assert`. If it is compiled out, the harnesses would silently stop checking anything. A quick way to pin that down is to make one asserted property fail on purpose and confirm the fuzzer reports a crash.